In the axis-array dialog, the symbol preview is too narrow. A grid of axes is the largest symbol, and at the current width its axis marks and dimensions cannot be read. The preview in that dialog should be wide enough to show them legibly.

buildAxisArrayTemplate adds its template column through addTemplateColumn and builds its left and right control columns beside it. It leaves frame.preview at whatever size the shared frame code gives it. That size suits small symbols. An axis grid, though, is drawn scaled down to fit the pane, so its marks and dimension texts shrink until they are unreadable. I could raise the size in the shared frame or in addTemplateColumn, but that would widen every symbol dialog for a need that only this one has.

Instead, right after the column is added, I set a minimum width of 400 on frame.preview in this template alone. It is a minimum, not a fixed size, so the pane can still grow when the dialog is resized. The dialog will open wider. This file probably only has a forward declaration of the preview's type, so I need to include SymbolPreview.h to call setMinimumWidth on it. A test could build the axis-array dialog and check that the preview's width is at least 400.